When a batch of SQL statements built with ArmarSentencia is joined with CR LF, every statement runs straight into the next one, which makes the batch hard to read. Each statement should be followed by a blank line. The header comment should describe this.

Today ArmarSentencia builds either an INSERT or an UPDATE from the field/value list plus the Where clause. It appends that one string to Lote, and unless Mantener is set it resets the list to a single empty pair. Callers join Lote with CR LF, so the output has no separation between statements. The simplest fix is to push one empty entry into Lote right after each statement. After joining, that empty entry becomes a blank line. I prefer this to putting CR LF inside the statement text, because each entry stays a clean statement, and to separating at join time, since the join probably happens in more than one place.

The header comment has to say that an empty entry follows each statement. The existing test expects exactly four entries and checks the last three by index. It should instead compare the whole Lote vector. That pins down the empty entry after every statement, including the last one, and also keeps the leading empty entry the test setup already had. Any caller that counts Lote entries or reads a fixed index still needs a look.